Receiving PO lines, whether through Receive or Receive/Invoice, does not feed the workslip batches. Staff expect each receipt to show up in a workslip batch so the slips can be printed, and the "Workslip Batches" menu entry cannot be opened yet. Receipts should be recorded for workslip printing along with the receive activity itself. They should only count once the receive has actually been saved.

In RunActivity, the ActivityPass is run through AcqDbBase::SaveWithReportedRetry, which retries up to kMaxRetries times. The pass chains ReadHeader, ReadBefore, UpdateHeader, UpdateLine, UpdateItems, WriteHistoryRows, MoveMoney, LogStatistics and, when money applies, the budget update. Nothing in that chain touches workslip batches, so received items never reach a batch. The wiring for the menu command elsewhere now points to AcqWrkBatch::OpenBatches, so receiving has to produce the data that command shows.

I'm splitting the work into two parts. Inside the pass, when Receives() is true, AcqWrkBatch::ReceiptInTransaction(items_) runs as one more step in the chain. Its writes then join the same transaction, and a failure there fails the attempt like any other step. A pass can also be retried, and the save can finally fail. So anything that must happen only once, or only after the data is durable, goes in AcqWrkBatch::ReceiptCommitted. That call runs after SaveWithReportedRetry returns true, and only for Activity::Receive or Activity::ReceiveInvoice. The post-commit check names the activities directly and does not use Receives(). It is worth a look that both cover the same activities.

Tests should pin down four things. A committed receive adds its items to a batch exactly once, even after retries. A failed or abandoned save leaves the batch unchanged. Non-receive activities never touch batches. A failure in the in-transaction receipt step rolls back the whole activity.